With the pulse capture source, a stream that pauses for lack of demand does not reliably come back when calls arrive slowly. If every call comes later than the hand-back interval, each one finds the capture thread asleep in its poll and none runs the loop, so the sound stays off. Calls at any pace should resume a paused stream and hear the sound again.

In PulseSource::run the capture thread iterates the mainloop only once Clock::now() reaches handBackAt(), then clears m_threadPolling and loops. Resuming a paused stream depends on someone running the loop after a call's touch(). A fast call does that itself through serve(). A call spaced past kHandBack, though, finds the thread already in its blocking poll, only wakes it, and leaves. The thread does its one iteration and goes back to waiting without ever acting on the new demand. So after the poll returns, the thread itself should call followDemand() and then dispatchReady(). That way a paused stream resumes whether or not the next call finds the loop free. This is better than making slow calls block on the loop, which touch() and serve() promise never to do. dispatchReady() is also weak: one pa_mainloop_iterate pass is enough over shared memory, but over the plain socket (PipeWire's pulse server) a pass reads only one header or fragment. I want it to loop until a pass does nothing, capped at 32 passes so one call stays short after a backlog.

The Demand and serve() comments need updating, since work now also runs on the calls that hold the loop, and a call may be the one that reconnects. The test plays a tone and waits until readNewest() reports nothing, which means the source has paused. It then makes up to 12 calls, each spaced kHandBack plus 50 ms apart, and expects vu(0) to rise above 11000 again.